Several of the test sources and sim tools do not match the project's clang-format style. Some statements wrap earlier than the column limit requires, and some trailing comments are spaced differently. Running the formatter over them produces churn, so anyone who formats a file they touch also picks up unrelated whitespace edits, and any format check fails. These files, including the homing end-to-end tests, should be brought into line with the formatter's output. No test logic, expected values or messages should change.

In the homing tests, two statements are wrapped more than they need to be. One is the WaitUntil assertion on the Light(1) pixel, whose streamed run.vok().Output() sits on a continuation line. The other is the WaitUntil on the "NFFm40" index. The EXPECT_EQ that compares the six stop lines after the "NFFm40" index splits its expected vector across two lines. The formatter probably lays these out differently at the configured width: the assertions fit on one line, and the EXPECT_EQ breaks after its opening parenthesis so that the whole expected vector can stay on a single line.

I want to apply the formatter's output as it is rather than hand-tune the layout. That keeps future runs idempotent. The other touched files change in the same way. The controller simulator's case table moves to one field per line where an entry does not fit. The sandbox's command string and a link condition in the tool's main reflow. The trailing comments on out and letters each lose one space before the slashes. I should check that I am running the same clang-format version and config the project expects. Otherwise a different build would reflow everything again.

Nothing here changes behaviour. The strings "NFFm40", "NF6m42", "NFFm41", "NF7S24", "NF1M80" and "NF3M80", the 20000 and 10000 ms timeouts, and the streamed messages all stay byte-for-byte the same. To confirm that, the existing tests should pass as before, and running the formatter a second time over these files should produce no further changes.